Writers decode every character of their text with next_char, and most of that text is ASCII. Each call still goes out of line through the full multi-byte decoder. That makes decoding a hot spot in output. ASCII characters should decode cheaply, and non-ASCII characters should decode exactly as they do today.

Right now next_char is declared in the header and defined in the source file. Each call therefore crosses a function boundary. It reads the first byte, looks up the sequence length with utf8_sequence_length, and then assembles the character. Callers like push_slug_chars and join_words_with_hyphens loop over whole texts one character at a time, so that overhead is paid on nearly every byte. I want the common case decided inline. If the first byte is below 0x80, bump pos and return it. Otherwise hand off to an out-of-line function.

I'd rather not make the whole decoder inline, because that would put the table lookup and the branchy multi-byte code at every call site. Instead I'll rename the existing definition to detail::next_multibyte_char and leave its body alone. Its precondition is now that the first byte is not ASCII. For ASCII input it already returned the byte and advanced pos by one, so behavior stays the same.

A test should decode mixed text, covering ASCII and two-, three- and four-byte characters. It should check each returned character and that pos ends on the right byte every time.